The database layer still sits in the short `qv` namespace, and its observer interface lacks the `C` prefix our class naming convention requires. Move this code into the project-wide `Qorvel` namespace and rename the interface to `CStatementRetryObserver`, so its naming matches the rest of the codebase.

This header declares `kBusyPauseMs`, the `RetryWhileBusy` template and a test hook inside `namespace qv`. The hook is an abstract `StatementRetryObserver` with `OnAttempt` and `OnPause` and a protected destructor, installed per thread through `SetStatementRetryObserver`. Other code is moving to `Qorvel`, and classes carry a `C` prefix, as `CSqlConnection` and `CExeFilesQuery` do. So I rename the namespace and the interface. I keep the function names, because the prefix applies only to classes. The interface's shape stays the same: same virtuals, same protected non-virtual destructor.

This is a plain rename, with no forwarding alias. An alias would keep the old spelling alive and defeat the point. Every user has to switch in the same step: the source file with the thread_local `t_observer` and the `SetStatementRetryObserver` definition, `SqliteHandle` and its `OpenSqlite` callers, the `db_` members, and the test helper `RetryCounter`, which derives from the interface. The tests only need to keep compiling. `RetryCounter` should still see attempts and pauses through the renamed base.